When the zip archive for a made book cannot be written, for example because a folder already holds the zip's name, the book should still be saved in the output folder as a plain .fb2 file. The user should be told that the zip could not be written. That way the work is kept and the user knows why there is no zip.

The test file already covers Fb2WriteBookFile writing and zipping a book, and keeping a target it cannot replace. The zip case is not covered. I want the writer to fall back when the zip cannot be created. It should still write the text as Book.fb2 in request.outputFolder and return the Written outcome with that path. Its message should start with "The zip file could not be written", so the caller can show it. I report a written result with a message rather than a failure, because the book exists and the window then offers its result buttons and the validation as usual.

To test this, I put a folder where the zip should go, by removing the earlier result and making a directory at that path. The test checks the outcome, the .fb2 path, that the UTF-8 text "Ωμέγα" survives in the file, and the message prefix. The window test exercises the same fallback from the user's side.